The plot channel cannot draw several trace types that users expect to configure. There is no way to show a channel as a two-level digital trace, where non-zero Y is drawn high and zero is drawn low at chosen reference levels. There is also no high-low display, either as open/close ticks or as candlesticks. Channels set to the cubic spline, polynomial or rational interpolation styles draw nothing at all. The wanted outcome is that DigitalEnabled, its reference settings, HighLowEnabled and the HighLow* appearance properties work and are streamed with sensible defaults, and that the interpolating styles draw a real curve.

Today DrawTrace switches on interpolationStyle_. For ipistCubicSpline, ipistPolynomial and ipistRational it just breaks, so those styles draw nothing. There are no fields or accessors for a digital mode or for high-low points. Draw ends after bars, trace and markers, and DrawFill only checks the fill flags, the straight-line style and the index range. The class also carries two binary searches, FindIndexIncreasing and FindIndexDecreasing, which differ only in the direction of one comparison. The bar setters go through a private SetBarDefault template that edits the mutable list and then calls DoChange.

For the digital trace I want DigitalEnabled, DigitalReferenceStyle, DigitalReferenceLow and DigitalReferenceHigh, with defaults false, ipdrScale, 10 and 90. Turning the reference levels into pixels belongs in PrepareDraw, so I cache them in pixelsHigh_ and pixelsLow_. With ipdrPercent the level is a percentage of the Y axis span added to its minimum. With ipdrScale the level is used directly as an axis value. DrawTrace checks digitalEnabled_ before the interpolation switch and hands off to DrawDigital. The filled area does not make sense for a digital trace, so DrawFill also returns when digital is on. Markers must sit on the high and low levels rather than at raw Y, so DrawMarkers becomes an override that can route to DrawDigitalMarkers.

High-low gets HighLowEnabled, HighLowStyle (default iphlsOpenClose) and the bar, open, close, shadow, bullish and bearish colours, widths and heights. Draw calls either DrawHighLowOpenClose or DrawCandleSticks after the markers. The two styles share their setup: the axes, a solid pen and brush, and an early exit when there is nothing to draw. That setup goes into BeginHighLow, which returns false in that case. The bool, double and colour setters reuse the existing SetBooleanProperty, SetDoubleProperty and SetColorProperty helpers with DoChange. The two enum setters get a small SetChanged template that returns when the value is unchanged and otherwise assigns and calls DoChange. All the new properties also need registering in StaticClassInfo, with defaults that match the field initialisers.

Several new draw paths walk the same start-to-stop range, so I add ForEachDrawnPoint. It skips empty points, calls onNull for a null point, and calls onPoint(x, y) for every other point. Keeping that rule in one place means the trace and the markers agree. The interpolating styles share DrawCurve. It computes one value per pixel column across the X range the points span, joins the values, fills down with vertical lines, and leaves the values in the pixel cache for the cursor. The polynomial and rational styles need at least two points, so they return early below that. Cubic spline gets its own DrawCubicSpline entry point. I fold the two searches into FindIndex(x, increasing), which returns the index where x was found, else the last one looked at (-1 for an empty channel). I also declare DrawRangeEnd and FitYOverDrawRange as helpers.

SetBarDefault goes away in favour of a general SetListDefault, because the list-backed defaults are not only about bars. Where SetListDefault is declared still needs a check, probably somewhere the other list setters can reach too. The Interpolation header and vector need including in the drawing source.

Tests should pin down several things. Each new property must stream with its declared default. The enum setters must not fire a change when the value is the same. Percent and scale references must map to the expected pixels on a known axis. A digital trace must leave the fill area untouched. Null points must break the digital and curve traces, and empty points must be skipped. CalcIndex must give the same results on increasing and decreasing X data as it did before. Polynomial and rational channels with fewer than two points must draw nothing without raising.